When a song is short, the audio thread can mix it to its end and report that end before the media player's play() call has returned. In that case the player probably misses the end. It stays in the playing mode and never sends the notify the script asked for, so anything waiting on the song hangs. The player should treat such a song like any other. After it ends, the mode should be Stopped and exactly one notice should go out. Playing the same song again should behave the same way.

As far as I can tell, the player calls the graph's play(), takes back a ClipId, and records it as the clip it is playing. End notices come from the graph's end listener on the rendering thread, and the player likely matches the ended id against the one it has recorded. If the end arrives first, the id has not been stored yet. The notice then matches nothing and is dropped, or it waits on a lock that play() holds while play() is still working. Either way the player never leaves Playing. This still needs a close look at how the player's listener and play() share state. The graph now calls listeners with no lock held and never blocks its callers on a block being mixed, so the race is entirely on the player's side.

I want the player to accept an end for an id it is about to record: remember ends that arrive early and check them once play() has the id, or record the id under the same guard the listener uses. I would rather not hold a player lock across the call into the graph. The listener runs on the audio thread and would then wait for play(), which is exactly the stall the graph work removed. Polling active() instead of listening would blur ends that belong to different clips.

The test needs a graph whose render runs during play(). I override play() to start an audio thread that renders a full second, which covers the half-second tone and its end notice. play() waits for that thread for at most 300 ms, so a player that still blocks the listener cannot hang the test. It runs two rounds, re-arming notify each time. After joining the audio thread it checks that the graph is inactive, the mode is Stopped, and pollEvents brings the notice count to exactly the round number. That way an end left over from round one can neither repeat nor be lost.